The port list command and the GUI port tooltips each map ports 1 to 8 to devices and look them up in the enumerated list separately. Only the tooltip checks whether a keyed device that is not listed actually exists. Both should describe ports the same way, so that they cannot drift apart.

Right now `list_ports` and `MainWindow::refresh_port_tips` each call `map_ports`. Each then loops over numbers 1 to 8, calls `port_device`, and uses `find_if` on the found list to get adapter, description and serial number. The tooltip also checks one more case. When a device is not listed, it flags it as absent if the settings have no key for that number, or if `std::filesystem::exists` is false for it. That way a keyed pseudo-terminal, which enumeration never lists, is not reported as missing. The duplication is how these two views can come to disagree.

I'll move this into the link code as one function that returns, for each number, the device, the optional listed info and a missing flag. Both callers then only do formatting. I loop to `map.devices.size()` instead of a literal 8. An error from `exists` goes into an error_code and is treated as missing. The JSON output should come out the same: present means listed, and the other fields are empty when a port is unlisted. Tests should cover three cases: a listed device carrying its info; an unkeyed unlisted port marked missing; and a keyed path that exists but is not listed, which is not missing.